A serial port that another program left at rate 0 (hung up) cannot be opened today: the channel fails to initialise. It should open normally and take the default rate. A user must still not be able to request rate 0.

SetSettings refuses any SerialSettings whose baudRate is 0, because asking for rate 0 hangs the line up. That is right for a user's request. But a port left at ospeed 0 reports rate 0 through GetSettings. The open path probably hands those settings back through SetSettings before the default rate is applied, so the refusal makes initialisation fail. I don't want to drop the check, because a user asking for "0" must still be refused. So I copy the native termios out of s.native before validating, and I accept rate 0 only when the line's ospeed is already 0. In that case we keep the existing state rather than ask for a hangup. The open path still needs a look to confirm it goes on to apply the default rate.

Close also needs a tcflush of the output queue before TIOCNXCL and close. Output held back by the handshake would otherwise keep close waiting for the driver's closing time, and unsent bytes are dropped with the channel anyway. The test should set the pty's master termios to rate 0 and confirm ospeed reads 0. It then opens the slave and expects IsInited, ospeed 115200, and SetSpeed("0") returning -2.